When the default task log under the home folder cannot be opened, the session refuses to start and exits with a usage error. That happens, for instance, under sudo or in another user's shell where HOME is not ours. A missing default log should not block a capture session. It should fall back to a private file that nobody else can read and tell the user in one line where the log went. An explicitly requested --task-log that fails should still be an error. Separately, task log lines echoed to stderr in verbose mode should not be able to put raw control characters on the terminal.

Today two callers open the log themselves. StartTask and TetherSession::Impl::setUp each compute the path as either launch.taskLogPath or DefaultTaskLogPath() and call TaskLog::open, creating the folder only in the default case. Any failure ends the run: a usage exit in one, kSetupFailed in the other. When the default location sits under a HOME we cannot write, the user loses the session over a log file they never asked for. I want that choice made in one place, TaskLog, through a helper that takes the TaskLaunch. It reports success, failure with *error, or success with a *notice for the caller to print through Say or the session's say.

If the user named the log explicitly, failure stays an error, because silently sending it elsewhere would surprise them. Otherwise, after the default open fails, I build a path under $TMPDIR, or /tmp when that is unset or empty, and use mkostemps with a four-character ".log" suffix and O_CLOEXEC. That gives a freshly created file with mode 0600 instead of a predictable name in a shared directory. I then fdopen it for appending and make it line-buffered to match the normal log. If fdopen fails, the descriptor must be closed. The error then joins the first reason with the strerror of the second failure. Because the path can now differ from what the caller computed, the session has to report mLog->path() rather than its own string.

In line(), the verbose echo goes through SafeForTerminal, while the file and the tail keep the raw text. Tests should check that an unwritable default location falls back with a notice naming a file with private permissions, and that a bad explicit --task-log still fails with no notice.